Each data set should name its own settings file in one place: the element-weights catalogue and each service's price grid should carry which file they live in. Today the settings header repeats this through per-file read and write helpers. Loading and saving the weights must keep using the same file.

Right now `charger` reads every stored entry and the update stamp through `FichiersIni::LirePoidsElements`. `enregistrer` writes through `fichiers.ecrire(FichierReglages::PoidsElements, ...)`. So the catalogue's file is spelled out three times, twice through a convenience wrapper and once as a raw enum value. The settings header is being slimmed down: the Ecopli and CEE read wrappers and the per-file write wrappers go away. The generic `lire(FichierReglages, section, cle)` and `ecrire(FichierReglages, ...)` take their place. The catalogue header gains a `Fichier` constant, and `GrilleTarif` gains `NomFichier`, so each data set states which file it owns.

I will point all three calls at `CatalogueElements::Fichier`. That keeps the file choice in the table instead of keeping `LirePoidsElements`, which would hold on to a wrapper the header no longer wants. Entries that are not stored still fall back to `en.defaut`. The update stamp is still read and written with the same section and key. Other callers of the removed wrappers probably need a look. A test should check that loading then saving the weights still reads and writes the same file and keys as before.